Grid columns and edit boxes are sized from a small fixed set of content kinds: name, telephone, plate, code, amount, date. Each kind carries one fixed width, so a plate column, a driver-name column and a phone column all take widths that fit the field badly. The amount of text a field really holds, such as the number of Chinese characters, digits or decimal places, cannot be stated. Sizing should be described by what the field contains and how long it is, so widths match the real data across list screens and entry forms.

Today the lookup forms here (vehicle, unit and goods-name queries) build their grid columns with column(field, title, Holds::X), where X is an enum value: Plate, Name, Telephone or Code. Edit boxes elsewhere go through ui::fitBox with matching ui::BoxContent values, plus Amount and Date. The enum cannot express length. A company name and a driver name get the same width, and a telephone field has no way to say how many digits it takes. The enum is what needs to change.

I am replacing the enum values with small factory functions that take a size: plate(9), chinese(15), digits(20), number(6, 2) for amounts, documentNumber() for document codes and date(). This keeps call sites short, and one set of vocabulary works for both Holds and BoxContent. The other option is a separate enum value for every width, which would keep growing. For these forms I keep the current groupings. Plate stays plate, name and address become chinese(15), phone becomes digits(20), and code becomes documentNumber(). Column widths therefore stay roughly where they are until someone tunes a field. The bz column and its explicit 80 width are left alone.

Every place that uses the old values has to move at once: the master-list descriptions, the codeList holding, the plate box helper, dispatchList's number content and the form fitBox calls. One form also drops its direct use of ui::limitBox in favour of fieldlengths::fitBox, so the boxlimit include goes away there. A test should check that each factory gives a stable, positive width that grows with its arguments, and that a 15-character Chinese column comes out wider than a 9-character plate.